The tape tests still use the old names for the platform helpers. These are the OS-name override (setOsInfoOverride) and the runtime error-number enum (RtErr). Across the project these are being renamed to clearer, consistent English names, so the test must follow or it will stop building. The include list is also out of alphabetical order, with speech and cp932 headers in the wrong place. The wanted outcome is that the tape tests compile against the renamed API. They should keep checking the same behaviour: error numbers, and the tape being off on a pretended Windows Vista.

Today the tape test fixture calls platform::setOsInfoOverride in its teardown to clear the pretended OS name. The Vista test uses the same call to make BroadcastTape believe it runs on "Windows Vista". The field-reader and tape-file tests compare RuntimeError::number() against platform::RtErr::TypeMismatch and platform::RtErr::PathFileAccess. The platform layer is being renamed as a whole: the OS query becomes osName with setOsNameOverride, RtErr becomes ErrorNumber, and message-box helpers and element classes get descriptive names elsewhere. So these old spellings will no longer resolve.

I keep this to a plain rename at the call sites rather than adding compatibility aliases. Aliases would leave two names for the same thing and hide the rename. The test logic stays the same: the same error values are expected, the same empty QString clears the override in teardown, and the same Vista string turns speech off. I also re-sort the includes so "platform/cp932.h" follows "audio/mci.h" and "speech/speech.h" comes after the sound headers. This matches the ordering fix being made in the speech test file.

Since only names move, the existing assertions are the check. TypeMismatch on a word read as an integer, PathFileAccess for non-regular paths, and SpeechAvailable() being false under the Vista override must all still hold. Resetting the override with an empty string in teardown still matters, so that later tests see the real OS name again. The OsInfo test elsewhere confirms that clearing it brings back "Linux".